Today the table lock picks its mutex from a raw product ID. It decides between the tovelser and KARBEND mutex names itself, much as the store code decides between the two switch key paths. Per-family facts are scattered across files, and callers can't pass the driver family they already resolved. The lock should take that family directly, so one place owns each family's names.

TableLock's constructor takes an int productId. It calls IsTovelserFamily on it and passes either kTovelserTableMutex or kKarbendTableMutex to OpenTableMutex. The store code repeats the same two-way branch for the FixComFunc switch key through SwitchKeyPath. Every per-family fact is decided by scattered ternaries on the product ID, and each new place has to repeat them. I'm moving to a DriverFamily description declared in driver_family.h. It carries the mutex name as tableLockName and the switch key as switchKey, so the lock takes a const DriverFamily& and just reads family.tableLockName. I'm choosing this over keeping productId and looking the family up inside the lock because resolved ports already carry their family. Passing it through avoids a second classification that could disagree with the first.

The two mutex constants leave this header, and the implementation drops its port_identity.h include. The lock still treats a failure to open the mutex as not holding it. Callers that only have a product ID, such as the writer's WriteSetting, need to convert with FamilyOf(productId). A test should check that each family's lock opens that family's own global mutex name, and that a second holder on the same family times out after waitMs.